The end-to-end test for pictures that never finish reading accepts either of two refusal reasons for every picture: too much processor time, or the map's deadline. That tolerance hides which check actually refused each picture. Pictures should now be refused for their processor time however busy the machine is, and the endless MNG animation should be refused by its check of its loops. The test should say exactly that. It must wait long enough on a slow or sanitized build, but not take minutes. The comment in the neighbouring refusal test should stop mentioning the deadline.

The test `PicturesThatNeverEndToReadLeaveTheWindowAnsweringAndStayInTheMap` builds a map of twenty slow zigzag SVGs plus one MNG with a loop of 0x7fffffff repeats, and asserts 21 stored pictures. After saving and quitting, it expects 21 "is not shown: " lines. Each line may end with either `PictureReader::tookTooLong(3)` or `PictureReading::pastDeadline(DocumentPictures::mapDeadline)`. The bar report is awaited with `waitForOutput`, which gives up after a fixed 20000 ms, when the text appears, or when the process stops running.

With the reader now judged by whether its processor time grows rather than by a wall-clock limit, a picture on a loaded machine is no longer cut off early. It is refused only once it has used its 3 s of processor time. The deadline alternative in the assertion would now only mask a regression, so I want the test to demand the real reasons. That means five refusals for processor time and one for the MNG, whose message begins "The MNG picture's loops set out more than". I count them separately with `filter` and also keep the total at six, so any stray refusal line is still caught. I am assuming the MNG is refused by that loop check rather than by processor time. The message text says so, but I should confirm the check fires before the reader spends its time.

This makes the test slower in wall time. Each drawing really costs 3 s of processor time, and a busy machine or a sanitizer build stretches that. Twenty such pictures would make the test far too long, probably even if some readers run in parallel. Five still exercise many slow pictures in one map, so I cut the zigzags to five and the expected stored count to six. Fewer would weaken the point that the window keeps answering through a run of them.

The fixed 20 s wait in `waitForOutput` is too short for the bar report now. I am adding an optional second parameter for the longest wait, defaulting to 20000 so every other caller behaves exactly as before. The bar report wait passes 120000 scaled by `PictureSandbox::slowdown()`, which the test already reads for the sanitizer builds. The loop still ends as soon as the text arrives or the process stops running, so the generous bound costs nothing when things go well. I considered raising the default instead, but that would let unrelated waits hang for minutes when they fail.

The comment before the refusal check changes to say that drawings are refused for processor time whatever the load, and the animation by its loop check. It keeps the note that the log is read after the program has ended and flushed it. In `AReportThatComesByItselfLeavesTheKeysToTheTitleBeingTyped`, the comment's aside that the map's deadline might refuse the pictures goes away too. That test's reader waits on a file and then kills itself with SEGV, so the report should come only from the reader failing. Whether `DocumentPictures::mapDeadline` and `pastDeadline` still exist elsewhere needs a look. Once the end-to-end test no longer names them, they may be unused here.

The test then pins down that the window appears and answers, and that the bar report arrives within the scaled bound. It checks for exactly six refusals: five for `tookTooLong(3)` and one from the MNG loop check. Finally, an edit and save keeps `picturesOfFile(map)` byte-for-byte equal to what was stored.